Several compile-time constants in the shader components, the shader class and some rendering tests are still written in screaming case: MAX_TEXTURES, MAX_LIGHTS, LIGHT_FIELDS, STEP, NO_PROGRAM, SIZE, WIDTH and HEIGHT. The rest of the code names its members and variables in lower camel case, so these stand out and read like preprocessor macros. They also risk clashing with real macros from system or GL headers. They should follow the same lower camel case convention. Rendering behaviour, limits and values must stay exactly as they are. Code that refers to the public class constants will need their new names.

Right now the shader component source defines an anonymous-namespace alias, MAX_TEXTURES, that copies ShaderComponentTexture::MAX_TEXTURES. It uses that alias when it builds the per-element sampler locations and when it binds mesh textures (a texture past the array is bound but gets no sampler uniform), while the fragment body that mixes textureSampler[i], being a ShaderComponentTexture member function, finds the class constant itself. ShaderComponentDiffuse::MAX_LIGHTS and LIGHT_FIELDS set the size of the light-name table, the nested lightLocations array, the cap on how many lights configureUniforms sends, and the warning when there are more lights than that. ShaderComponentDepthOffset::STEP is the amount currentDepthOffset drops on each further draw within the same frame. All of these work. The only problem is that their names break the project's member naming style.

This is a rename and nothing more, so the values stay as they are: 5 textures, 32 lights, 8 fields, and the 0.00001f step. I rename the class constants in the header and then every use in this file. The local alias gets renamed too, to maxTextures, so it still matches the class member it copies. Otherwise the file would use a camel-case class constant through a screaming-case alias, which would defeat the point. The alias can keep the same name as the member because it lives in an anonymous namespace and is qualified on the right-hand side, so the two do not clash.

Turning STEP into plain "step" would be a poor choice. The function that uses it already reads vesk::step.cycles, and a class member called step inside ShaderComponentDepthOffset would be confusing next to it, or could even shadow it in other member functions. offsetStep says what it is and avoids that. The same thinking applies to the test fixtures. In the showcase test, WIDTH and HEIGHT become frameWidth and frameHeight, because bare width and height are names that are easy to collide with or to misread as locals. In the two render fixtures, SIZE can safely become size, because inside the fixture class it only names the square target's edge. Shader::NO_PROGRAM becomes noProgram, and the doc comment on programId that mentions it has to change with it, so the comment does not point at a name that no longer exists.

Some edge cases need care. lightFields and maxLights are used as template arguments in std::array<GLint, lightFields> and in the lightLocations declaration, so they have to stay static constexpr ints. Changing the spelling alone keeps that working. The GLSL identifiers inside generated strings, such as numTextures, textureSampler and lights[i].field, are names in the shader program, not C++ constants. They must not be touched, or the uniform lookups would fail quietly and return -1.

Other code may still use the old public names: other components, examples, or tests that reach ShaderComponentTexture::MAX_TEXTURES, ShaderComponentDiffuse::MAX_LIGHTS or Shader::NO_PROGRAM. Those probably exist, and I need to search the whole project for every old spelling, including in comments, and update them. A compile error will catch any missed code use, but a missed comment will not.

No new test is needed, because the behaviour does not change. What matters is that the project builds with no trace of the old names left, and that the existing rendering tests still pass unchanged. Those tests are the text label render, the node UI render, and the showcase frame comparison that allows at most 1% of pixels to differ. If they pass, sampler binding, the light cap and the depth offset all still behave as before.